When the command-line generator is given a number the window would not keep, such as a count of 0, an addition limit of 200 or more multiplication digits than the settings allow, it quietly uses some other value and carries on. The user gets a worksheet that differs from what they asked for and is never told. I want each such value reported on standard error: the option, the value given, the allowed range and the value actually used. Generation should then go on as before, and the report should also appear when a later option is refused.

Today ApplyToWindow sets each number through the window model. The addition limit, the subtraction limit and the count per row pass through BoxValue first. BoxValue keeps a value from 1 to the box's maximum and otherwise puts in a fixed fallback: 20 out of 100 for --add-limit, 10 out of 100 for --sub-limit, 4 out of 10 for --per-row. The multiplication and division digits go straight to SetSpinValue. The option help is to say that the window takes the nearest end of the range, up to Mul1/Mul2 or Div1/Div2 from the settings file. The count text is typed in and confirmed with EnterTab, and the window fixes it however it does. In every one of these cases the only result is a boolean that says whether the control was usable, so a changed value leaves no trace.

The window is the only thing that knows what it kept. The digit ranges come from the settings file, and the count follows the window's own fallback rules. So I will not guess the corrections ahead of time in the parser. I will read the value back after setting it. For a spin button that means the text of its buddy box, found through BuddyOf, or the spin button itself if it has no buddy. For the count it means the text of Text1 after EnterTab. If that text equals what the user gave, there is nothing to report. If not, I add a line in the form the comment gives: "提示: 选项 --count 的值 0 超出范围（1 到 1000），已改为 1000". A single helper builds that line so every option reads the same way.

The ranges in the message come from different places. For the digit spins I take minimum and maximum from the control's state, so the settings file decides. For the three boxes that use BoxValue the range is 1 to the rule's maximum. I will put each of those boxes' spin button, option name, maximum and fallback together in one constant rule, so the value passed to BoxValue and the range printed cannot drift apart. The count range is 1 to 1000.

I will not return the corrections from ApplyToWindow, because its return value already carries the refusal message. Instead it takes a QStringList out-parameter. RunGenerate has to change so that it prints every collected correction with console.Err before it checks for a problem. That way, when a later option turns out unusable, the user still sees what happened to the earlier ones. While I am in RunGenerate I will also stop building the "cannot start" reason in a local helper and ask the window for StartUnavailableReason instead. That keeps that wording with the window, too.

There are edge cases. The comparison is textual, so I need to check what the box shows for in-range input. If it shows exactly the decimal number, there is no false note. For the count, the given text is compared as typed, so I should look at how the window normalises it. For --mul-digits and --div-digits both halves are checked separately under the same option name, so one pair can produce two notes. When SetSpinValue fails, no note is made and the refusal stands as before.

Tests should pin these down. A count of 0 gives exactly the line above. --add-limit 200 reports the fallback 20 with the range 1 to 100. Digits above the settings value report that end of the range. In-range values produce no output. A correction is printed even when a later option is refused. The help text for the digit options now states the ranges, and that should match what the notes say.